The converter windows keep their unit and quantity captions, form names and window titles in tables of QString objects. Those objects are built when the program starts and destroyed when it exits. I want these tables to be plain constant text data, while every caption, label and title looks exactly the same as it does today.

The QuantityPair table in quantityPair() and the Unit and UnitFamily structs hold QString members filled with QStringLiteral. That makes them objects with construction and destruction, not inert constants. I am moving the caption fields to const char16_t pointers fed by u"…" literals, so the tables become simple static data. The catch is that nothing converts a char16_t pointer to a QString implicitly. Every place that hands a caption to a QString API must now convert explicitly. In OtherQuantitiesWindow these are the two addLabel calls for Label(2r) and Label(2r + 1). convertOther, the unit window's labels and checkboxes, and the Form title and name also need it.

I could write QString::fromUtf16 at each call site, and the tests and the unit-number lookup do that for comparisons. For text that ends up on screen, though, I would rather go through one shared conversion helper from shell/texts.h, so the conversion lives in a single place. I need to include that header here.

The temperature flag and background colouring do not change, and neither do the positions and alignment. A test should check that each row's captions, including the one with a leading space, " Л. С.", still reach the labels unchanged.